The main window paints its map area by drawing the whole track outline again on every paint, even when only the car markers have moved. Its painting state is also scattered: the map area's bitmap lives as a file-level static in the window code, the standings window keeps its own, and the app state names the replay player directly. The live session cannot yet sit next to the replay. Wanted: cheaper repaints that keep the outline between paints, and one place where whichever race source is current answers what the windows ask.

Today AppState derives from AppSettings and holds a std::unique_ptr<ReplayPlayer> currentReplay and a std::unique_ptr<Toolbar> toolbar directly, so the header includes replay_player.h and toolbar.h. Every shell file includes this header, so every shell file pulls both of them in. The window code reaches into the replay for its track on resize and for its overlay on paint. It keeps the map bitmap as a namespace-level OffscreenBitmap and creates a static update region with CreateRectRgn on its first paint, which it never frees. Each paint redraws the outline in full.

I am moving the replay slot into a RaceSources base. Its free functions (currentTrack, drawSourceOverlay, the two-layer drawSourceTrack and drawSourceOverTrack, stepSource, closeSources, fitSourceToMapArea) each check the slots in turn. That way the live session can be added later as one more slot and one more branch, with no shared base class forced onto the two source types. AppState then inherits from both AppSettings and RaceSources. The map's painting state becomes a MapView owned through unique_ptr<MapView> and made in onCreate. The standings bitmap goes onto AppState too. Toolbar and MapView become forward declarations. AppState therefore needs an out-of-line constructor and destructor, because unique_ptr of an incomplete type cannot be destroyed in the header. The header includes offscreen_bitmap.h instead, since standingsBitmap is held by value.

The layer must be redrawn whenever the screen stops matching it: a new source, a refit, a size change, new system colours. MapView::forget covers a new source, a refit and new system colours; trackLayer itself redraws the layer when the size changed. In onDestroy the sources are closed before mapView is reset. Files that used toolbar members through this header now have to include toolbar.h themselves. Tests should pin down that ticks and repaints still use no heap through the RaceSources functions. They should also check that drawing the track layer and then the over-track layer gives the same picture as drawSourceOverlay.